The PNG test helper describes a complete picture: size, colour type, bit depth, palette and raw rows. Yet its struct is named `PngSpec`, and the test builder is named `MakeSpec`. Readers take it for a format specification. The names should say that it holds a picture.

The writer helper takes the struct by const reference. In `Write` it hands the struct to libpng. In `WritePng` it works out row bytes from `spec.rows.size()` divided by `spec.height`, copies the rows and returns the encoded bytes. Nothing about the behaviour is wrong. The only problem is the type name `PngSpec`, which hides that the struct carries actual pixel data. So this is a pure rename to `PngPicture`. It touches the header declaration, both signatures here, and the test's `MakeSpec` and `Expected`, which probably become `MakePicture` and take a picture.

I am keeping the parameter name `spec` in this file. Renaming it would mean touching every `spec.` use in `Write` and `WritePng` for no change in meaning. That is a smaller edit than the test file needs, since there the locals are read often enough to be worth renaming. The header comment "The bytes of the PNG file libpng writes for spec" still matches the parameter. No new test is needed. The existing parameterised decode test still has to compile and pass under the new names. I should also search for any other users of the old name.